Variables in a data table can hold coded values, such as 1 and 2 for two groups, but there is no way to keep what each code means. The data grid and the FREQ output show bare numbers, so users have to remember the codes themselves. Each variable should be able to carry value labels, and shown values should read as the number followed by its label in parentheses.

Today DataTable holds names and columns of doubles and nothing else per variable. The grid model formats each cell with FormatNumber, and FreqCommand writes every distinct value with Cell::Number. I want labels stored per variable index, next to Data, kept in a vector that grows only when a non-empty label set is assigned. That way tables without labels stay as they are, and LabelsOf can return a static empty set for any index it does not hold, including negative ones. The labels of one variable go in a vector sorted by value, not in a map. The lists are short, and lower_bound gives both lookup and the insert position, so PutLabel either replaces the existing text or inserts in order. Matching is by exact double equality, which suits integer codes. Whether labels must be moved along when variables are deleted or reordered still needs a look.

For display I am adding one helper, LabelledNumber, that formats the number and appends " (label)" when a label exists. The grid and a new Cell::Labelled both use it, so they cannot drift apart. Cell::Labelled passes the text through Cell's plain-text constructor rather than Markup, so a label with markup characters is probably escaped. A test should cover insert order, replacing a label, a lookup that misses, an out-of-range index in LabelsOf, and the formatted output with and without a label.